When a carry-over copies a section whole from the source into a block mapping, the source's own text for it can make the destination fail the pre-write check. Today the save is then simply refused. Instead, the section should be rewritten from its parsed data, so a config that can be written still gets saved.

At present, set_entry takes the section out of the source tree and pushes it onto sections_. It records the planned change in state_.changes, but nothing on that change says which section it carries. Once the whole text is built and the write check refuses it, the caller cannot point at one carried section and swap its source text for another rendering. The planned change also keeps its block_scalar tail, which describes the original text only. So the first step is to tag the change with the section's number when the section lands in a non-flow mapping, meaning the entry went into state_.changes and not into the flow changes. Flow entries keep no_section.

Then rewrite_section finds the change with that number and replaces its text. It clears block_scalar, because the new text is written from data and the old tail no longer applies. If no change carries that number, it does nothing. A test should save a carried section that fails the check as source text but passes once written plain, and check that the flow case stays unaffected.